The five network addresses in DeviceSettings (IP address, subnet mask, default gateway, primary DNS, secondary DNS) are listed again, in wire order, at every place that walks them. These include the simulator's record decoder and several tests. The order should be written down in one place so the copies cannot drift apart.

SettingsFromRecord reads the serial number and the MAC. It then loops over a braced list of pointers to the five Address members, copying each one's bytes out of the record and moving the cursor on. The reply-parser test builds the same list, and so does the command test, which uses it to fill each address with 255. If a field is added, or the order is wrong in any one copy, that decoder quietly gets its bytes in the wrong place. So I want the wire order stated once, next to the DeviceSettings struct. A helper there can return a std::array of pointers to the five members. It takes the settings by a template reference, so it works for both const and non-const settings, and a static_assert limits it to DeviceSettings. A plain function taking DeviceSettings& would refuse const callers. The loops here keep Address* as their element type, so they need non-const settings, which they have.

The byte layout does not change: the five addresses come in the same order with the same sizes. The existing round-trip and exact-frame tests should therefore still pass and are what show this. I am also moving the include to the "sim/" prefix, because headers are now grouped by directory. The test files get the same path updates.